Starting a commit is slow because of folder flushes. Before the first game file changes, the journal flushes its folders one after another. There is a flush of the game directory while the journal is created, a flush of three folders after the plan is written, and then the buckets. Each flush waits for the disk cache. The journal should reach the same durability before any game file is touched, with far less waiting, and a refusal from the fault-injection test hook should still stop everything after it.

Today `create()` calls `sync_dir(game_)` right after renaming the reserved folder into place. `write_plan` renames the plan and then flushes `base_`, `dir_` and `top_` in turn. `sync_buckets` then calls `sync_folders({})`, which loops over folders and calls `sync_dir` on each one serially. Each call flushes the disk's cache, so ten folders back to back cost many times what one does. None of these flushes depend on each other's order. All that matters is that everything is durable before the first step. So I'll gather them into one call, `sync_before_steps`. It passes `dir_` and `top_`, plus `game_` only when a new `made_top_` flag records that this run created the reserved folder. It flushes these folders and the buckets side by side in `sync_folders`, on up to `kFlushThreads` threads. `write_plan` then only renames, and `create()` no longer flushes `game_`.

The test hook must still be asked in a fixed order, and nothing may be flushed once it refuses. So `sync_folders` calls `check_fault("syncdir", f)` serially first. The threads then call `sync_dir(path, false)`, which needs a new parameter on both platform implementations. Folders on the watched volume are still skipped when there are more than `kFewFolders`. Tests should check three things. A refused syncdir on any of the folders, `game_` included, aborts before any step. `game_` is flushed only when the reserved folder was made. The first error among the parallel results is returned.